When I type while a file is still being opened (by File > Open or File > New from a template, with tag colouring on), the keys land in the new page once it shows. But the window then counts as unchanged. If I close it, it goes without asking, and what I typed is lost. Keys typed into a page are my change, however early they come. The window they go to should be marked modified, in the window and in the document's record, and closing it should ask whether to save, as it would for any other edit.

In OpenDocumentFile the bytes are loaded with LoadBytes, and setting the text counts as a change. The code clears that with form->SetModified(false). Today the clear runs after ColorizeNewText, when prefs.ColorTags is 1. The comment above says the window shows the page before the rest is coloured, each line coloured before it is shown or wrapped. So colouring probably gives the event queue a turn while the page first appears. Keys the user typed during the read sit in that queue and are delivered then. The modified flag they set is then wiped by the SetModified(false) that follows. The text still holds the keys, but the window and the document slot say it matches disk, so FileClose closes it without a prompt.

The fix is to clear the flag straight after LoadBytes, before ColorizeNewText and before ShowInState. The clear still undoes the change that loading the text made, and anything later is the user's. I could instead try to stop input during colouring, or record whether keys arrived and set the flag again. Both fight the event loop and would drop or delay real typing. Reordering one call keeps the meaning plain: the document equals disk at the moment loading ends. I still need to check that ColorizeNewText itself does not mark the document modified when it sets colours. Otherwise every coloured open would look changed. I will update the comment so it says why the clear comes first.

The edge cases are the two ways into this path: opening a file, and File > New through the Templates dialog, which probably goes through OpenDocumentFile with isTemplate set. Colouring matters because that is where the queue runs, so the test sets prefs.ColorTags = 1.

The test hooks QMdiArea::subWindowActivated for a sub-window that was not there before. It queues a keyClicks of "typed" into the focused widget, so the keys arrive the next time the queue runs after the window shows, much as real buffered keys would. The test checks that the focus was a TextControl. It then finds the document window whose text contains "typed", and checks that IsModified() is true and that Documents().Slot(tag).Modified is true. Finally it closes the window with the message answered Cancel. It expects a "has changed" prompt and the typed text still in place. I will run the test with a data row for each path.